Several registration dialogs (buy station, customer, bank, gas product) each carry their own copy of two leave-field checks. One offers to pad a short code out to six digits. The other refuses a company or item name that another record already uses. The copies have started to drift, for example clear() in some dialogs and setText(QString()) in another. The checks should behave identically in every dialog and live in one place.

Today, in leaveCheck, the buy station dialog handles htField[0] itself. For a non-empty code of five characters or fewer, it asks with MsgYesNo whether to fill the rest. On vbYes it sets the field to NextCode for "buystation"/"mcode" with width 6. For htField[1] it builds an "others" clause "code <> recordCode()" when mode() is 2, so an edited record doesn't collide with itself. It then calls IsDuplicate on "company" with the label 업체명. On a hit it clears the field, refocuses it and returns false. The customer dialog repeats both blocks and the bank and progas dialogs repeat the name block, with the table, column and label changed. The customer dialog words the length test differently (1 to 5), but it means the same thing.

I'll move both blocks into shared helpers, probably on the RegisterDialog base, since mode() and recordCode() come from there. offerCodeCompletion takes the field and table. refuseTakenName takes the field, table, column and label, and returns true when it has refused the name. Each dialog then returns false on refusal and keeps its own early exits, such as the empty check or m_kind/m_section. The short-name follow-up in this dialog stays unchanged. Tests should cover these cases:
- an edit that keeps its own name passes
- a new dialog rejects every existing name
- codes of length 0 and 6 or more trigger no prompt
- a code of length 5 does trigger the prompt